The new-product form has no way to say whether an item is goods or a service. Every product is saved without that kind, so services cannot be told apart from goods. The form should let users pick the kind, default new products to goods, and save it with the product.

Today the header of TfrmNewProduct exposes accessors for the category, sub-category, unit and business-line (NganhNghe) combos, and stores the same four. The record has an IDLoaiSP column, but nothing on the form reads or writes it. I'll add a fifth combo, bound to the cboLoaiSP widget in the constructor, with two items carrying Products::goodsKind and Products::serviceKind as data. It gets a public accessor like its siblings so tests can drive it. Storing the kind as item data rather than matching on text keeps the saved value independent of the Vietnamese labels.

loadExtra maps a stored serviceKind to index 1 and anything else to goods, so null or unknown values fall back safely. clearExtra resets to goods, extraValues writes currentData into IDLoaiSP, and setExtraEditable must include the new combo. A test should check that a new product defaults to goods, then pick service, save, and confirm IDLoaiSP reads back as serviceKind.